The hero builder hands out its parts as public fields. Callers and tests reach into them and call handlers named after form widgets, such as the speciality combo change, the primitive tick box click, the form clear, or a manual relevel of the attribute limits. Each part holds the whole builder, so the order of recomputation is spread across them and a caller can leave the hero half-updated. I want the builder to offer a small set of hero actions and read-only views, with recomputation settled in one place. The observable behaviour the core tests pin down must stay exactly the same.

Today the fixture talks to the builder through public members: `builder->Attributes.SetScore` and `KeyPress`, `builder->Views.Check`/`Label`/`Choice`, `builder->Changed` as a plain field, and `builder->SetChanged`. It also uses `builder->Professions.CmbSpecialChange`, `builder->Species.CbPrimitiveClick`, `builder->FormClear`, and, after editing hero totals directly, `builder->Attributes.SetAttribLevels()` to bring limits back in line. Those are UI-event names leaking into the domain. They work only because each part holds `builder_` and calls back into it. `AttributeScores` also keeps a cached `limits_` that someone has to refresh at the right moment.

The root cause is that the parts depend on the whole builder rather than on the state they actually share. I'm moving the hero state, the changed flag and the view registry into a document that the parts receive. Rules, identity, species, professions, attributes, skills and budget are built against that document and against the few siblings they really need. Mutations open a document operation and touch an aspect, such as `Aspect::Attributes`. The builder registers a settle callback that runs once per operation and recomputes in a fixed order, starting with limits, because a new species, profession or rule set may leave scores outside them. `AttributeScores` then computes its limits from the hero on demand instead of caching them, and `ApplyLimits` sets any score whose base falls out of range to the minimum. Attribute totals, resistance and cost follow as a consequence of the touch rather than of explicit calls.

I considered keeping the public fields and just renaming the handlers. That would leave the ordering problem in place, because any caller could still poke a part and skip the dependent refresh. Private members behind accessors that return references, `Attributes()`, `Views()`, `Hero()`, `Document()`, keep tests able to inspect state. The builder-level actions `ClearHero`, `ChooseSpecialization` and `SetPrimitive` say what happens to the hero, not which widget fired. `KeyPress` becomes `StepScore`, since it is really a step up on 'w' and a step down on 'q', and other keys do nothing. The view accessors gain `Named` suffixes (`LabelNamed`, `ChoiceNamed`, `CheckNamed`) to read clearly next to the bulk `Labels()`/`Choices()`.

Edge cases have to survive. Stepping down at the minimum still counts as a change even though the score cannot move. 'x' and an upper-case 'W' change nothing and leave `Changed()` false. A rule set switch recolours the attribute cost red or not without marking the hero changed. Every species choice unticks primitive. Clearing twice must give identical label, choice and check maps with `Specialization` back to -1 and nothing changed. When the test sets `MutationTotals` and `BenefitTotals` by hand, it now needs a fixture-level `Recompute()`. That probably drives a settle so that PER's maximum rises and STR's limits reflect the bonus; I need to confirm what it touches.

Other callers move too. The file-reader tests switch to `SetRuleSet`, `Identity().SetText`/`Choose`, `Budget().AddAdjustment`, and a fixture `ChooseSpecialization` by name. They no longer call `CalculateSkillPoints` by hand, which suggests settle covers it; I should verify that. Every other test and UI binding that reads `Changed` as a field or calls the old handlers needs a look.

The core tests should keep their exact label strings, such as the cleared `10 10 4/14 5` per attribute and the `61` red cost over the 60-point budget. They should also pin the profession and source toggles reselecting by name. With that, the restructuring is shown to preserve behaviour rather than just compile.